Several bank export formats (the MultiCash SWIFT message, the SEPA line, the KB24 seven-field line, the order line and at least one more) each keep a private copy of the same small helper that reads a dataset field as text. The copies are identical today, but nothing keeps them that way, and a fix to how a field is read would have to be made in each file separately. I want these formats to share one field-as-text reader, with every generated line and message, and every missing-field report, staying exactly as it is now.

In this file an anonymous-namespace function, TextOf, takes a TClientDataSet and a field name and returns dataSet.FieldByName(field).AsString(). OrderingParty and BuildSwiftMessage call it for every text field: NaszaNazwa, NaszAdres, NaszZipCode, NaszeMiasto, NaszeKonto, swift, WalutaStr, ISOKrajBanku, ISOKraju, SWIFTKlienta, kontrahbankkonto, the beneficiary's name, street and city, nrdokfin and OplatyKosztow. The other export files I am touching define the very same function with the very same body in their own anonymous namespaces. Nothing is broken. The need is the duplication: five or more copies of one rule about reading a field.

I want the single definition to live in lib/DataSetGuards.h, as FieldText. I will check that its body is still exactly FieldByName(field).AsString(), because these files rely on one property in particular. Their comments say the fields are read one statement at a time, in a fixed order, so that the first missing field is the one reported. That only holds if FieldByName throws for an unknown name, and if the shared reader neither swallows that error nor reads ahead. So the shared function has to be a plain forwarder, with no defaulting and no trimming. BuildSwiftMessage already handles empty values itself: it falls back to "PLN", "PL" and "BN1" when they are empty. If the helper did that, the fallbacks would run twice or the error order would change.

Another option is to keep the local helpers and just rename them, or to write dataSet.FieldByName(...).AsString() inline everywhere. Inlining spreads the rule even wider, and renaming solves nothing. A shared header is the natural home. I put it beside the existing lib headers such as JPolish and JStrUtils rather than in platform, because it encodes this project's habit of reading packet fields, not a general RTL feature. Reads that are not text stay as they are: AsDateTime for dataplatnosci, AsFloat for CPozostalo, and the bare FieldByName("kontrahNrKonta") presence check in the SEPA line. The helper only replaces the AsString pattern.

The work in this file is mechanical. I add the include, delete TextOf, and replace every call with FieldText. Every call keeps its place in the statement order, so the sequence of FieldByName calls in BuildSwiftMessage stays the same. That means NaszeKonto is still read twice, in the same positions as before. The other files get the same treatment. The KB24 file then has an empty anonymous namespace. I can leave it for now, but it is probably worth removing later.

I need to watch for name clashes. If any of these namespaces already has something called FieldText, or if the header declares it in a namespace that these files do not see unqualified, the calls will not resolve or will bind to the wrong function. I will check how the header declares it and whether a using-declaration or qualification is needed. The field name arrives as a string_view in every call, and FieldByName already accepted that, so I expect no conversion issues.

The tests should pin down the outputs byte for byte. That means a full SWIFT message from a fully populated packet, plus the empty-value fallbacks for currency, bank country and charges. The most important test is the error path: for packets that each lack one field, the exception must name the same field as before. That includes a packet missing both NaszeKonto and swift, which should still report NaszeKonto. The other formats need the same checks on their own lines.